Today an IndexedWorld cannot be built without the global device manager. Its constructor reads the cube size and region size from the device manager's configuration, and it stops with "no device manager" when there is none. Tests, benchmarks and the editor therefore depend on a hidden global just to size a world. I want the constructor to take the configuration it should use from the caller. That makes the dependency visible at every construction site, and the world code no longer needs the graphics device header. Loading, saving and the region-size checks must keep working as they do now.

At the moment the anonymous helpers in the world source reach into the device manager. readSizeOneCube first asserts that deviceManager exists. It then reads "size_one_cube" from deviceManager->config as a double and passes that value, together with the "size_one_region" integer, to checkRegionEdgeSettings. readSizeOneRegion multiplies "size_one_region" by the cube size, reading from the same global. The constructor takes a font, a sound manager and a file name, and it calls both helpers in its initializer list. So the world's geometry comes from a global, and that is the only reason the file includes gl/DeviceManager.h.

I'll make the configuration an explicit first constructor parameter of type XMLSimple&. I'll also keep it as a member, so later code can reach it without the global. Both helpers will take the config as an argument and no longer touch deviceManager. The include changes from the device manager header to core/XMLSimple.h. I considered a default argument that falls back to the global config, but that would keep the hidden coupling and the include I want to get rid of. A reference, not a pointer, also removes the "no device manager" assertion: there is no null case left to check.

One subtle point is initialization order. The initializer list now reads sizeOneCube from the config member, and worldIndexator depends on sizeOneCube. Members initialize in declaration order, not list order. So in the header, config must be declared before sizeOneCube, and sizeOneCube before worldIndexator. Otherwise readSizeOneCube would read through an unbound reference. I need to check the header's member order when I add the field. Because I keep a reference, callers must also pass a config that outlives the world. Every current caller passes deviceManager->config, which lives as long as the device manager, so that holds. Still, it is worth a comment on the parameter.

Every construction site has to change. That covers the IndexedWorld tests in this file and the fixtures that hold a world as a member. It covers the editor test, the selection and prefab tests that build a second world with a font, the occlusion frame test, and the shadow, world, object, landscape and demo benchmarks. Each of them passes deviceManager->config first. The selection and prefab tests don't include gl/DeviceManager.h yet and will need it. The application's own construction of the world probably needs the same update; I still need to check where it is built. The region-setting validation stays in checkRegionEdgeSettings, so the error message and the parSizeOneRegion > 0.f condition stay the same.

The death test that loads bad.xml into deviceManager->config and then builds a world still has to exit with code 1 and name the bad setting. It now gets that config through the parameter, so it pins down that the passed config is the one being read. The round-trip test (write, load, save again byte for byte) and the save-failure tests should pass unchanged. They show that sizes read from the passed config match what the global used to give. A test that builds a world from a standalone XMLSimple, with no device manager at all, would be the most direct proof of the goal. The existing suites need the device manager for other reasons, so I'll leave that as a possible follow-up.

In the occlusion test file I'll also switch FrameStats to the FrameStats::current() accessor, which changes with this work. I'll make sure its regionsDrawn counts, 2 and 4, stay what the tests expect.